Every command that loads an island file also runs the look at the file's structure, which is a pass over the whole file. Many commands never show or warn about what that look finds, so they pay for it for nothing. Those commands should skip that work. Render and export, which do warn about the file's structure, must keep the look.

Today loadOrThrow always calls OpenIsland with the default behaviour. OpenIsland reads the sections and also runs the structure check over the whole byte view beside the readers, and waits for it. Only a few commands use the resulting FileCheck: export checks intact(), and render checks hasSectionTags. The rest throw it away. I will give OpenIsland a choice of whether to look at the structure. Its default stays Look, so the editor and other callers are unaffected. loadOrThrow defaults to Skip, so a new command gets the cheap path unless it asks. Export passes Mapped with Look, and render passes Read with Look. With Skip, OpenIsland still runs processLoadedFile, so loading behaves the same apart from the check. The FileCheck returned is then left as it starts, and its comment must say so.

The risk is a command that reads the FileCheck but was not switched to Look. It would quietly see a default-initialised check. I still need to go through every loadOrThrow caller to confirm none reads it. Tests should pin down that export still warns on a file that is not intact, and that render still rejects a file with no section tags. A test should also confirm that a Skip load still produces the same island as before.